Multi-line messages sent to the stderr logger come out raw, so one log entry can spread over several lines and break line-per-entry reading and grepping. The headless log writer already folds line breaks into one line. Both should format messages the same way.

Right now `HeadlessLogWriter::formatLine` does its own cleanup. It trims leading and trailing CR/LF characters, then replaces each run of CR/LF inside the text with " | ", so a CRLF pair or a blank line still gives only one separator. `StderrLogger::log` does none of this. It hands the message straight to fprintf through `%.*s`, so any embedded newline reaches stderr unchanged. I could copy the loop into the logger, but then the two copies could drift apart. I'd rather move the folding into a small helper under base/, and since `StderrLogger` sits in base it probably shouldn't depend on program/. `formatLine` then just appends the helper's result.

In the logger I'll build the whole line before taking the mutex, then write it to `out_` and flush. I still need to check how `out_` is initialised and whether it defaults to stderr. Tests should cover these cases: an empty message, a message made only of newlines (which gives an empty body), mixed CRLF runs collapsing to one " | ", and trimmed trailing newlines. They should also confirm that `formatLine` output stays the same for existing inputs.